When a duplicate group holds copies of the same photo from different subfolders, the review grid cannot tell them apart, because each member shows only its file name, size and score. Show where each copy lives relative to the scanned folder. Also show its pixel dimensions and when it was taken, and flag files the decoder had to repair or only partly read.

Today the member map for QML carries id, fileURL, name, size, isKeeper, thumbnail, preview and an optional score. Identical copies in sibling folders therefore render identically. Working out the folder relative to the scan needs the scanned root, which a static member map cannot reach by itself. So I give memberMap a `scanned` path parameter that defaults to empty, and the members role passes the current result's folder when there is one. Other callers probably keep working unchanged. I also add the absolute parent path, isDamaged from the photo record, pixels when both dimensions are known, and the capture date.

The edge cases live in the relative-path computation. I use lexically_relative. A result that is empty or starts with ".." means the file is outside the scan, and then folder is empty. A result of "." means the file sits in the scanned folder itself, so folder is empty and inScannedFolder is true. dateOriginal is the camera's clock stored as if it were UTC, so I format it in UTC to avoid shifting it. Tests should pin down these three folder cases and an empty `scanned`.